Checking which products are still active runs one database query per id. Large selections therefore hit the products table many times, and the check slows down as the selection grows. It should take a single trip to the table however many ids are passed, and return exactly the same set of active ids.

Today activeProductIds loops over the ids it is given. For each one it calls _scalar to read is_active and keeps the id when that value is 1. That costs N round trips. A missing id reads as not active, because an empty result probably converts to 0. I want one query that keeps the same meaning: filter on is_active = 1 and id IN the given set, then read the ids back from the rows that _query returns.

Building an IN list with one placeholder per id is the obvious alternative. I avoid it because the statement text then changes with every set size, and SQLite caps the number of bound variables. Instead I send a single text parameter, a JSON array made from the ids' decimal strings, and unpack it with json_each. An empty set gives "[]", which matches nothing and returns an empty set, as before. Ids that do not exist simply drop out. A test should cover a mix of active, inactive and unknown ids, plus the empty set.